On the trends page, picking the week view for steps or for sleep shows nothing useful. Both slots hold only a "周视图" placeholder label, so users can switch to the week view and find no chart there. Each of those two slots should show its real weekly chart, the steps week chart and the rest (sleep) week chart, and the tests should fail if either slot goes back to a placeholder.

PageTrends builds its four slots in the constructor using addPage. The two day slots and the two week slots all get plain QLabel placeholders. The week chart pages, PageStepsWeekChart and PageRestWeekChart, already exist as widgets, so the fix is to construct them with the trends page as parent and register them for SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK. That also needs their headers included in the page source. I am leaving the day slots alone, because they have no real page to swap in yet. The existing clicksPickTheSlot test only checks that the current slot matches, that the chosen slot's widget is visible, that the toggles are selected correctly, and that the rig is clean. It would pass no matter what widget sits in a slot, so on its own it can't catch this problem.

I'll add a data-driven test, weekSlotsHoldTheCharts. It builds a PageTrends, asks slotPage for each week slot, and compares metaObject()->className() with the expected chart class name. That comparison only works if both chart classes carry Q_OBJECT, which I should confirm in their headers. While I'm in the test file, I'll tidy clicksPickTheSlot in two ways. The functional-style enum cast becomes static_cast, and the name loop iterates const char* instead of building QString temporaries. I still need to check that findChild and the selected.contains call accept that type.